When the show is written to several other disks at once, one disk that fails to open in an unexpected way can spoil the whole job. Only our own error type counts as "this disk failed"; any other exception from opening a drive escapes, ends the job, and leaves the disks that did open still held. A target with no device at all is not guarded against either. Each disk that cannot be opened should fail on its own row with a readable reason. Every disk that was opened should always be released, however the job ends.

Today the write step of CWriteOthers makes one device per target before the job reaches the worker. It then opens each one in a loop and only afterwards defines a closeAll lambda. That lambda is called after SyncShow returns, and also from a catch-all around SyncShow that closes and rethrows. The opening loop catches only CVornError: it resets that device, marks the row kFailed, stores the error and reports it through m_relay.

That leaves two holes. First, a drive's Open can throw something that is a std::exception but not a CVornError, such as a system or allocation error from lower layers. It passes straight through the loop, before closeAll even exists, so every disk opened earlier in the loop stays open, and the remaining targets are never tried. Second, nothing checks m_devices[k] before calling Open. If making a device gives back nothing, that is a null dereference rather than a failed row.

The cleanup could be bolted onto the existing pattern by wrapping the loop in another try/catch(...) that calls closeAll and rethrows. That would mean defining the lambda earlier and repeating the same pattern twice. It would also still miss anything thrown between the loop and the final call, such as the SetText call. I'd rather declare a small local guard, holding a reference to m_devices, right before the loop. Its destructor skips null entries and calls Close on the rest, swallowing anything Close throws. A destructor must not throw, and a unit that has vanished has nothing to release anyway. Then every exit from the function, normal or exceptional, releases the devices exactly once, and the try/catch around SyncShow and the trailing closeAll() call can go. Devices that failed to open are reset inside the catch, so the guard naturally skips them. One small ordering change comes with this: the close now happens at scope end, after the status text is cleared and m_results is filled, rather than before. That should be harmless.

For the per-disk failure, I'll widen the catch to std::exception. A CVornError is kept as it is. Anything else is turned into a CVornError whose text is the target's entry text, a colon, and what(), so the row says which disk failed and why. Exceptions that are not std::exception still escape, but the guard now closes what was opened. A missing device is handled inside the same try by throwing a CVornError saying the disk cannot be opened. That gives it the same kFailed row as any other open failure instead of a special path.

While here, I'll wrap a few over-long lines to fit the line limit: the device-creation loop gets braces, and the QStringLiteral chains in the outcome text are split per arg. The matching test file has similar long expectations that I'll reflow the same way, pulling the link path into a local. The expected strings stay the same.

Tests should pin down three things. Give one target whose Open throws a plain std::exception-derived error among good targets. The good targets should still end up holding the show. The bad row should be kFailed with the "name: what" text, and the job should not abort. Any device opened before a failure, and every device after a normal run, should be closed. A target with no device should show the "cannot be opened" failure instead of crashing.